The C++ sources under the OpenSSL/PKCS#11 layer do not follow one consistent layout. Some lines run past the 100-column limit the rest of the code keeps to. Some continuation lines are indented at odd depths. Short `case` labels are split across two lines in some switches and kept on one line in others. Reformatting then touches unrelated lines and clutters reviews. I want every affected file, this error-mapping file included, laid out by a single style, so that running the formatter again produces no changes. Behaviour must stay exactly the same.

Right now this file mixes layouts. The `OpensslException(const char* reason)` delegating constructor sits on one line that runs past the column limit. So does the `CKR_UNWRAPPING_KEY_TYPE_INCONSISTENT` row of the `opensslErrors` table. In `processX509Error`, the `KESTRION_X509_CASE` macro body and the `default` label each put the `BOOST_THROW_EXCEPTION` call on a line of its own. Elsewhere in the project, switches like `getPublicKeyAlgorithmFromKey` and `opensslCipher` do the same. The underlying need is one consistent style: lines no longer than 100 columns, and a short case body kept on the same line as its label.

I will apply the formatter's rules mechanically across all the affected files rather than fix lines by hand. That way the result stays stable when someone reformats later. Here that means three things. The overlong constructor breaks before its initializer list. The table row wraps its third field under its first field, one column past the opening brace. The case labels merge with their single statement. The macro still expands to the same tokens, with `case X509_V_ERR_##Const:` followed by the throw, so every X509 error maps to the same exception as before. The `#define`/`#undef` pair stays around `KESTRION_X509_EXCEPTIONS`.

The risk is small but real. Merging case labels must not change fall-through. Stacked labels with no body, such as `CMS_R_CONTENT_VERIFY_ERROR` above `CMS_R_VERIFICATION_FAILURE`, stay on separate lines and keep sharing one body. The wrapped table row must keep its three fields in order. No check is needed beyond the build and the existing tests passing unchanged, plus a formatter dry run over the tree reporting no further differences.